The project window has a replaceable export dialog hook. Nothing really relies on it: the test fixture only wires it to the same stub it uses for save paths. The hook should go, so that exporting always uses the standard report-path dialog. The aim is less configuration surface to maintain.

ProjectWindow has a setter, setExportDialog, that stores a PathDialog in exportDialog_. The constructor defaults it to AskReportPath. askPathToExport calls it with the form's handle and the suggested path. The header describes these setters as replaceable so the window can be driven without modal dialogs. The export hook is the odd one out, though. The test fixture sets it to the same lambda it gives setSaveDialog, pulling from savePaths, and I am not aware of any other caller that depends on it. I'm removing the setter and the member. askPathToExport will call AskReportPath directly. The question, save, open and project-data hooks all stay as they are.

The catch is that any test that actually reaches export will now open a real modal dialog instead of taking the next save path. So I need to confirm that no existing test triggers export before dropping the fixture line. I also need to search for any other setExportDialog callers, since a leftover one will fail to compile. A test here mainly needs to check that the fixture still builds and the save-dialog scenarios behave the same.